The helper that predicts whether a search from a start node finds a given node, and the `FindNode` header comment, both say the found node's own path level must equal `level`. The search never checks that. A node added with a path level that does not fit its parent is still found, and the description should say so.

Today `SearchReaches` returns false unless `node.PathLevel()` equals `level`, and only then checks that the parent sits one level above. `FindNode` works differently. It scans the children of a node at `level` - 1 for the file id and descends through the other nodes. The candidate's own level is never read. So a node created through `AddChildNode` with a `pathLevel` that does not match its parent's is found by the search, while this predicate says it is not. The loader probably rejects such rows, but the model itself accepts them.

I could make `FindNode` compare the child's level too. That would change what existing callers get back, so I would rather describe the search as it is. The fix is to drop the own-level test from the predicate, note this in its comment, and rewrite the `FindNode` header comment the same way. The null-parent check and the widened `std::int64_t` arithmetic on the parent's level stay. A test should add a child whose level does not fit its parent and check that both `FindNode` and the predicate find it. It should also check that a node is not found when its parent is not one level above `level`, even if its own level matches.